Opening an add-on's page in the shop more than once seems to take another hold on the page's font on every visit, so the font's reference count keeps climbing and the font is never released. Each visit should hold the font exactly once, so repeated browsing does not leak.

In the shop screen test, opening "vexa_castle_prev" and delivering pictures produces a list box with 4 items, with the description in the package's own colour. The screen keeps that font as pageFont. My guess is that every open asks the resource cache for the font again without dropping the earlier hold, so the count grows by one per visit. The fix probably belongs in the shop screen's page-building code: release the previous hold before taking a new one, or reuse the font it already has. Either way, reopening the same page should leave the count where it was. I'll still need to check what happens when switching to a different add-on's page and when the screen is torn down.

The test should pin down the invariant, not a fixed number. It reads ResourceCache::ReferenceCount(screen->pageFont) after the first open, opens the same page again, and expects the count to be unchanged. That means the test includes engine/ResourceCache.h. The comment above it should also say that each visit holds the font once.